The grid's sense of keyboard focus is unreliable, and this breaks editing and the Edit menu. Opening a popup menu or the menu bar makes the sheet believe it lost the focus, even though the focus returns when the menu closes. When the focus leaves through the in-place editor, the sheet never hears that it is gone. Enter on the number pad fires the Edit menu's "Enter" item instead of reaching the grid. Right-clicking the editor shows the generic text menu, not the cell's popup. The sheet should track exactly where the focus is, so that edits commit at the right moment and menu shortcuts never act on a sheet that is not focused.

Today the grid feeds the sheet's focus from its own focusInEvent and focusOutEvent. On focus-out it skips the call only when the focus widget is the in-place editor. Separately, an event filter on the editor commits the text on the editor's FocusOut, unless closingEditor_ is set. A widget's focus events say that focus left, but not where it went. A popup menu takes the focus and hands it back, so the grid tells the sheet it lost the focus and then regained it. The sheet's look and the Edit menu churn while the menu opens. The editor also commits as soon as a popup opens over it. In the other direction, once the editor holds the focus, the grid's own focus-out never fires when the user tabs or clicks away. The sheet then stays "focused" while the tree has the keyboard.

So I want one place that sees every focus move and knows its destination. QApplication::focusChanged gives the new widget. I connect to it in the constructor, keep the connection, and map the new widget onto four cases for the sheet. The grid itself and the editor are the first two. The third is a menu: a QMenuBar, or any widget whose window type is Qt::Popup, which covers popup menus and the selection list. The fourth is anywhere else. The sheet's FocusMoved then decides what each case means. A move to a menu changes nothing. Moving to the grid commits the editor and keeps the focus. Moving elsewhere commits and drops the focus. Before telling the sheet, I push the editor's current text into it if the editor is open, so a commit uses what the user actually typed. Patching the two focus handlers further would not solve this, because neither can see the destination. The editor's FocusOut branch goes, and both focus overrides are dropped.

Shortcuts are the second part. The number pad's Enter is also the Edit item's shortcut, and a menu shortcut wins unless the focused widget accepts ShortcutOverride first. I override event() on the grid and accept ShortcutOverride whenever sheet_->ClaimsKey says the key is the grid's. In the editor's filter I do the same for the editor's own keys. To avoid repeating the key table, I move the editor's key mapping into a static toEditorKey, which the KeyPress branch also uses; vk 0 means the key is the editor's own. The editor's ContextMenu event should open the sheet's popup. It first commits the text through EditorRightClick, then calls showPopup at the event's global position.

Lifetime needs care. Destroying the editor moves the focus, and a focusChanged slot running on a half-destroyed grid would reach into the sheet. The destructor therefore disconnects focusWatch_ and removes the event filter before detaching the sheet. setSheet now seeds the focus from either the grid or the editor having it. The closingEditor_ guard stays in focusMoved, so the focus shifts that happen while the editor closes are ignored.

Other pieces move with this. The host should answer QueryPopupCell with a name only while the grid has the focus, so the Edit menu offers nothing from the tree. ScrollTo commits an open editor first, and keeps its position if the text is refused. MouseDown on the current cell without Shift resets the anchor.

Tests should pin the following. The Edit menu shows "No item~" until the sheet hears it has the focus, and shows "Edit..." once it does. The program fixture must activate its window so that a click really focuses the grid. It also needs to close the controller before destruction, now that focus changes reach the sheet during teardown.